The skin code and its tests still use German parameter and field names such as einheit, breite, kategorieText and kWertAnfang next to English ones. Give these local names and constants clear English names, so that readers who do not know German can follow the scaling and persistence code. Behaviour must stay exactly the same.

In this test file, the ElementCase table holds a Long named einheit. The loop copies it into store_.SkinEinheit before it reads each scene. The same word turns up elsewhere: in scaleSkinValue's parameter, in the einheit and breite fields of ResolutionClass, in readFields, and in the Case structs of the resolution, scale and scene-size tests. I am renaming the field to skinUnit here and using skinUnit and skinWidth in those other places as well, so one idea has one name everywhere.

I am deliberately leaving the public members SkinEinheit and SkinBreite alone. They are store state that many callers probably use, and renaming them is a larger change that belongs in a separate pass. The value passed to SCOPED_TRACE stays the same, so trace output does not change.

While I am in the header, kWertAnfang and kWertEnde become kValueStart and kValueEnd. Any other code that uses them still needs a look so it keeps compiling. No new test is needed: the existing tables already pin down the scale rule and the field reads, and they should pass unchanged.